Copying a long report to the home page with "Ana Sayfaya Kopyala" should behave as the reports screen already does. The main window's viewer should show the beginning of the report right away, with a visible bar while the rest of the layout is under way, and then the whole report. A report of 1500 rows by 12 columns is a fair example. When finished, the viewer must hold exactly the HTML it was given and the same text a plain rich-text browser would show. Short reports and the home page's own content, its images and links, must keep working.

The home page's viewer in the main window probably still lays out the whole document at once when a report is copied into it. For a table of 1500 rows and 12 cells each, the window would be blocked until that finishes. The reports screen already avoids this with RaporGoruntuleyici. That viewer shows a first part, runs the rest of the layout in the background, reports readiness through hazir(), shows progress in HazirlikBar, and keeps the original HTML in kaynak(). The plan is for w.html() on TAnaForm to hand back that viewer, so TRaporForm::anaSayfayaKopyala feeds the same incremental path.

I reuse the existing viewer rather than adding a separate chunked loader to the main window. That keeps one implementation of partial display, progress and the "whole report to output" rules. The cost is that the home page now depends on the attendance viewer. The main-window tests and anything else that treats html() as a plain QTextBrowser need a look and adjusting. The main window's own test should also confirm that the home page's images still load from its folder and that a link click still reaches the desktop handler. Both behaviours could quietly break when the widget type changes.

This test should pin down the two states. Straight after the copy, hazir() is false and the bar is visible. The plain text starts with "Personel Listesi" but does not yet contain the closing "listelendi" paragraph. The existing short-report test already pins the synchronous case, where "Aylık Puantaj Özeti" appears at once. After waiting up to 60000 ms for hazir(), the bar must be hidden and kaynak() must equal the input exactly. The plain text must also match what a QTextBrowser gives for the same HTML, so splitting the document does not lose or duplicate rows.

The window needs to be shown and exposed at a real size, 1200 by 800, so the visibility check on the bar means something. I also save a screenshot of the half-done state for visual review. Whether the test is deterministic depends on the first part being displayed before the layout finishes. With 1500 rows that should hold, but it is worth keeping in mind if the test ever flakes.